The headless exports can write a frame, a clip or the race record as CSV, but there is no way to get one of the chart view's charts out as a file. Users who want a lap-times or strategy chart for a report or article have to screenshot the window. They want a command-line export of a single named chart, as PNG or SVG. It should take the usual size and driver selection and optionally place the cursor at a chosen moment.

Today `parse_export_options` walks a table of three flags (`--export-frame`, `--export-clip`, `--export-csv`). It refuses more than one with a message naming those three, then switches on the kind to read kind-specific values. A chart export fits this shape. I add a fourth row and a new case, and the "give one of" message has to list four flags. In the case, the flag's value is the chart name. I check it against the chart table in replay/charts/chart_kind.h through `chart_from_name`. I build the list of valid names from `CHARTS` itself so the error and the `value_of` hint never drift from the table. The output format comes from the extension, so `.png` or `.svg` and anything else is refused with a message naming both. `--at` is optional and goes into its own cursor field. Absent means the end of the race, which the exporter resolves against the loaded race.

ExportOptions needs the chart name, the format and the optional cursor, plus a new `Chart` kind. The exporter then seeds the chart view and writes PNG or SVG. Tests should pin several things. A name plus an upper-case `.SVG` output parses as SVG and keeps `--select` and `--size`. `--at LAP:12` fills the cursor, and without `--at` there is none. An unknown name lists the valid ones, a `.jpg` output names ".png or .svg", and a missing name says "--export-chart needs".